When a user picks a screen frame larger than the screen, such as 1280 x 1024 on a 1280 x 800 display, the frame's edges that would still fit on screen should be drawn. Here the frame fits across but not down, so its right edge should run from the top of the screen to the bottom. A frame too tall to fit should not simply vanish, and this needs a scenario test that pins it down.

The scenario file already launches the program under openbox and checks where the New Set dialog opens. It does not yet check how a screen frame behaves when it is bigger than the screen. I choose Screen Frame > 1280 x 1024 through the menu, using choose(2, 6, 0), and wait until a window named "Screen Frame" appears. Then I take a shot of a two-pixel-wide column at kScreenWidth - 2. That column starts at y = 40, which is below the menu bar, and spans kScreenHeight - 80, which keeps it clear of the corner ruler in the middle. I expect the number of dark pixels in it to be at least kScreenHeight - 80, meaning the right edge shows all the way down. Whether the drawing code clips the frame to the screen, or drops the edges that fall off-screen, still needs a look in the program's frame code. The test only states the outcome.

I use pollShot with the same predicate rather than one fixed capture, because the window manager may map and paint the frame after a delay. I then assert on the final shot and attach a clear message. The bottom edge is deliberately not checked, since at 1024 it lies beyond the 800-pixel screen. The file's header comment needs to mention this new behaviour.